The export command reads the station's display units on its own, falling back to the defaults with a note on stderr. Other CLI commands that print or report values need the same behaviour, with the note naming the command that hit the problem. Without that, commands disagree about which units their output is in.

Today the export command carries a private ReadUnits(ctx). It tries ConnectStation. If that fails, it writes "skyvane-cli: export: values in the default units" to ctx.err and returns a default HeaderRecord. Otherwise it calls ReadUnitsForUser on ctx.device, prints each message with the same default-units note, and returns reading.units. The command name is hard-wired into that message, so no other command can reuse it as it stands. Copying it into each caller would let the wording and the fallback drift apart.

I'm moving it into the shared CLI helpers next to OpenStation as ReadDisplayUnits(ctx, command). The caller passes its name, and the function is otherwise unchanged. That needs the dialog_station header, which is probably where UnitsReading and ReadUnitsForUser come from. RunExport then calls it with "export". The server's current sources get a DisplayUnits() of their own: LiveReading returns the header it has seen, StoredReading reads the units from the saved live state, and both give the base units when they have none. Tests should check that with no station the note names the given command and defaults come back, and that each reading message is written through ctx.text with the default-units note.